When a transmit run is stopped (Escape, Port > Stop, or a signal to varnu-cli), the Receive List just ends wherever it was. A half-written line stays open, and a read cut short by the stop can be reported as "no response". The list should close the open line and say "Stopped." on a line of its own. It should drop whatever a cut-short read left behind, so the record shows clearly that the user stopped the run and the projector did not fail.

Right now `run` checks `stop_` between entries and simply breaks. `readDataFrames` returns `EntryOutcome::Stopped` between frames and writes nothing. Neither path tells the sink anything. The link's read also honours the stop token, so a reply-byte read the stop cuts short comes back empty and `transmitEntry` reports `kNoResponseText`. That blames the projector for something the user did. A partly read frame after a stop would also be treated as data or as a failure.

I'll have `append` track whether the text since the last `kLineEnd` leaves a line open. Every stop inside an exchange then goes through one helper, `stopHere`: close the open line, write the stopped text, purge the link, and return Stopped. For the reply byte, I treat an empty reply after a stop as Stopped and not NoResponse. For frames, an incomplete frame after a stop counts as stopped. A complete frame still counts, because it really arrived. A stop between entries only writes the stopped text; no line is open there and there is nothing to purge. I also reset `lineOpen_` at the start of each run.

Tests should pin the exact sink text and the purge in three cases: a stop between frames, a stop right after ACK, and a stop during the reply-byte wait. They should also pin that a run stopped before it starts prints just "Stopped." and sends nothing. The CLI test that expects the log write failure's output probably needs "Stopped." appended.